When a thread waits for signal codes, the background reader thread steps aside. It may also park because that waiting thread holds the socket. Once the last wait ends, the reader does not reliably take the codes back. A code that comes while no thread waits can sit unhandled until some thread happens to wait again. A code that a waiting thread took while delivery was held (Sig_HoldDelivery) is not picked up by the parked reader when that wait ends. Codes must be handled promptly after the last wait ends, not at some later, unrelated wait.

As I understand it, the reader thread usually reads codes and runs the installed handler. A thread in a signal wait takes codes for itself, and while it holds the socket the reader finds it busy and parks. The gap is what wakes the reader again. If a code arrives while the reader is parked, or a waiter leaves with a code it took but could not handle, nothing probably nudges the reader once the waiter leaves. The reader stays parked until the next wait stirs things up, so codes sent in the idle period sit unhandled.

I want two regression tests that reproduce each path without timing luck. For the first, I need the reader to still be parked when the wait ends. I install a handler that sleeps 20 ms for code 299 before recording. The waiter takes a 299, so the reader, woken by the same code, finds the socket held for a while. After the waiter ends, I send a plain 300 and measure how long until g_count moves. A helper polls g_count and returns milliseconds, or -1 after 20 s. That way the test itself never waits on signals and cannot pick up the code in the reader's place. I repeat this five rounds so a race that hides one time is more likely to show.

For the second, I use Sig_HoldDelivery(1) while a waiter is in its wait, then trigger a code. The waiter takes it but must not handle it, so g_count stays at its old value after the waiter ends. Only after Sig_HoldDelivery(0), with no thread waiting, must the parked reader handle the handed-over code. I run it ten rounds. The check that g_count is unchanged before release matters. It pins down that hold really defers handling rather than the waiter running the handler.

On the bounds: the intent is that the reader is back within about 10 ms. But a test asserting 10 ms would flake on a loaded machine, so I assert under 1000 ms. That is far above the expected time and far below the seconds-long stall of the bug, where the code waits for the next wait or the 20 s limit. A -1 gets its own message, "never handled", so a hang reads differently from slowness.

For teardown: the first test uses two CodeSender children. The comment notes the second holds the first's pipe too, so plain has to be finished before slow, or slow's Finish could hang. The fix itself, waking the parked reader when the last wait ends and when a handed-over code is left behind, still needs a careful look in the wait and release code. It must not double-deliver a code the waiter already handled.